When every member of an enabled bundle is disabled and none is active, the bundle is currently scheduled for uninstall. Its members are lost with it, because they come back at the next start only from the bundle's image. The bundle should be disabled alongside its members instead, so that enabling it again restores them.

In membersToBundles, a bundle with an active member is skipped. A bundle with no disabled members either is marked ActionUninstall. For a bundle whose members are all disabled, the current branch still uninstalls it if it is enabled, unless its own scheduled action is already ActionDisable. The comment there assumes a bundle can go while its members stay. That assumption is wrong: after the next start the members exist only through the bundle's image, so uninstalling the bundle quietly uninstalls them too. I will make that branch set ActionDisable for any bundle that is not disabled. An already disabled bundle scheduled for ActionEnable still falls back to ActionNone, and the no-member case still uninstalls.

The existing test expects the suite bundle to vanish and m1 to stay disabled. I will rename it and expect "suite disabled" listed before m1. The memberless bundle "b" is still expected to go. Whatever reads ActionDisable on a bundle probably needs a look to confirm it handles bundles the same way it handles plain packages.